The ID3v2 fuzz target writes every input to a temporary file and then reads the tag back from disk. That is slow, and it puts the filesystem in the way of the parser. The target should hand the fuzzer's bytes to the ID3v2 reader straight from memory and keep all its existing checks.

Right now the target calls fuzz::writeInput to turn data and size into a path, and then TID3v2::ReadFromFile reads that path. Each fuzz iteration pays for a file write, and the reader only ever sees the input through a file. The tag readers can now parse from a source. So I wrap the input in a TMemorySource built from data and size, and call ReadFromSource instead. The APE, ID3v1, MPEG and scan-time targets are getting the same treatment, so this keeps the targets consistent.

Everything after the read probably stays as it is: the check that Size() lies within the input, the saved oldSize and oldFrames, and the work on the copy. I still need to check whether the rest of the target uses path further down, for example to write the six values into the copy. If it does, that part needs the file written later or a memory equivalent. The header comment should now say the tags are read from memory. The ID3v2 case in the refused-read test covers how the source-based reader fails.